The trace writer's per-change hot path is slower than it needs to be: it checks for a full output block after every entry and makes two checks before reusing the kept time-stamp text. The bench's adapter-step codes are also moving to a new, denser bit layout, and the writer's change-text table must follow that layout. VCD output must stay byte-for-byte the same for any time value, including times large enough to need nearly every digit of a 64-bit count. Batches of any length must still be written in full.

Today `on_signals` writes each entry in place from `kChangeTexts`, then compares `at` against `full` and may call `write_out()` mid-batch. The buffer is only `kFlushBytes + kLongestEntry`, so that check has to run per entry. For a time stamp, it tests both `step < kLowSpan` and `stamp.high_end != 0`, where a zero `high_end` means no text is kept. Every one of these branches sits on the hottest loop in the tracer.

I want one check per batch. I grow the buffer by a batch's worth of room, 32 bytes for each of `SignalLog::kCapacity` entries. A stamp takes at most 22 bytes and an entry's value changes at most 9, so 32 covers an entry. `kLongestEntry` stays on top for the bytes the fixed copies write past the end. `on_signals` flushes once on entry if `used_ >= kFlushBytes`, then writes the whole batch with no check. This bound holds only if a batch never exceeds `kCapacity`. So a longer span is split first and fed through in `kCapacity` chunks. That is cheaper than restoring the per-entry check for a case the log probably never produces. After the last batch, the buffer may sit above `kFlushBytes` until the next call. `append_change` already flushes at that mark. The final flush on close still needs a look to confirm it writes whatever is left.

For the stamp test, I fold the two conditions into one: a `step_span` field in `Stamp`. It is `kLowSpan` when text is kept and 0 when it is not, so `step < stamp.step_span` does both jobs. `put_new_stamp` sets it. The initial `stamp_{0, 0, 0}` in the header means the first stamp is always written fresh.

`kStampTextBytes` shrinks from 24 to 16, which is '#' plus 15 digits, copied whole by `put_stamp`. That drops the spare room for an overlong copy. It does mean a time whose part above the last four digits has 16 digits no longer fits. `time_ns / kLowSpan >= 10^15` can happen within a 64-bit count. `put_new_stamp` must send such a time down the as-is path with `to_chars` and keep no text, just as it does for times below `kLowSpan`. The edge I worry about is a kept 15-digit high part of all nines that carries into a sixteenth digit. I expect `carry_into` to refuse that and fall through to `put_new_stamp`, which then writes the time as-is. I need to confirm `carry_into` really stops at the kept length.

The step-code layout in the signal header now puts the net's `change_code` in the low two bits and `kAdapterStep` at 0x20, with flags above and below it. So "code below `kAdapterStep` is a plain change" no longer holds. The table builder's skip for nonexistent codes must test the bit instead: codes at or above `2 * kSignalCount` without `kAdapterStep` set are skipped. Every code with the bit set, including those with `kStepNoNet`, gets a text built through `for_each_change`, so the table stays in step with decoding.

Tests should compare writer output against a straightforward per-change reference over a run long enough to cross many `kFlushBytes` boundaries. They should include one span longer than `kCapacity`. They should cover times around 10^19 ns, where the high part reaches 15 and 16 digits, including a carry out of fifteen nines, and times below 10^4 ns. For every valid code, including adapter steps with and without a net and with each driver flag, `kChangeTexts` should match `for_each_change`.